The desktop station cannot offer Google sign-in today: nothing tells it which Google client it is, where to send the user to authorize, or where to exchange the code for tokens. The sign-in choice also wants badges that open the mobile edition's App Store and Google Play pages, and there is nowhere to configure those addresses. Production builds should take these from how the build was configured. Development builds should sign in against the development backend, which plays Google's part. Every value should be overridable from the environment for testing and deployment.

Each variant factory, production and development, fills in its fixed fields and then calls applyDeploymentSettings. That helper currently sets only the anonymous and trial e-mail suffixes, each through setting(name, build default). So the values that vary by deployment have one home. The two store page URLs fit that pattern exactly: the same in every variant, with a build default and an environment override. I add them there.

The Google values do not fit that helper, because their defaults depend on the variant. Production uses the client id and Google endpoints the build was configured with. Development uses a fixed client id, "wimsy-lite-desktop", and authorize and token URLs under its own baseUrl. So I write a second helper that takes the variant's defaults as arguments and lets the environment override each one through qEnvironmentVariable. The client secret has the same default in every variant, so it goes through setting() like the suffixes. The development URLs are built by plain concatenation onto baseUrl, which is only right if baseUrl ends in a slash; I need to check that. An empty client id has a meaning of its own: the station then offers no Google sign-in. A production build configured without one should therefore simply hide the option. The secret is optional, and it must stay out of any logging of the variant.

Several other places have to change with this. The struct needs the six new fields. The build configuration must define the new WIMSY_DEFAULT_* macros. Dependency setup should build DesktopGoogleSignInHelper from BuildVariant::current() and hand it the HTTP client's SSL options, so that in development it trusts the backend standing in for Google. A test should pin down that development points its authorize and token URLs under baseUrl, that each environment variable overrides its default, and that an empty client id leaves Google sign-in out.